Every time dravik starts, it forgets everything the user set up last time. The generators and their frequencies and levels, the FFT and window settings, the sample rate, the chosen note mapper and its options, the spectrum's grid and scale choices, the active source or open file, the recent files list and mute all return to defaults. The user has to rebuild their workspace each session. The app should remember this setup when it exits, including on SIGTERM or SIGINT, and bring it back on the next start. There should also be a way to start from defaults instead.

The scene already has operations for each part of the user's setup: addGenerator, deleteGenerator, setGeneratorEnabled, setSampleRate, applyFFTParams, selectMapper, selectSource, openFile, setMuted, and the spectrum's grid and scale setters. Nothing gathers that state into one value or applies such a value. That gap is why nothing survives a restart. I will add two methods on ApplicationScene. captureSession reads the live state into a Session_t. restoreSession applies a Session_t back through those existing operations. Applying through the public paths, rather than writing the fields directly, keeps every side effect intact: the analysis rebuild, the mapper rate, the generator voices.

Order matters in restoreSession. The sample rate and FFT params go first, then selectMapper, because the new mapper's sampleRate and fftSize come from the analysis. After that I copy the saved options onto the mapper, but I keep its own sampleRate and fftSize. A small copyMapperOptions template saves those two fields, assigns the rest, and puts them back, so a stale saved rate can't override the live one.

Only one mapper exists at a time, but the user has tuned both kinds. I keep idleGaussianOptions and idleEnergyOptions as members so the inactive mapper's options survive a save. On capture, the active mapper's block comes from the live params cast to its concrete type, and the other comes from the idle copy. The header comment should say plainly that the idle copy holds whatever was last restored.

Generators are the tricky part. Their number drives their name and voice, so a restored generator has to keep its number even when earlier ones were deleted. For each saved entry I set generatorCounter to number minus one and call addGenerator. If addGenerator refuses, for example at capacity, I stop there. Afterwards the counter becomes the saved counter, raised to at least the highest restored number, so a later add never repeats a number. Recent files are remembered in reverse so the list keeps its order. For the source, a File source reopens its path when the path is non-empty, any source other than Generators is selected directly, and mute is applied last.

The main entry point loads the session file unless reset is requested, and saves it after the frame loop ends. The file path, the TOML round trip and the backup handling live in their own session files. The test should build a scene with these steps: add two generators and delete the first of them, enable the one left after it, which is number 3, change the rate and FFT, switch to HarmonicEnergy with a non-default harmonicCount, and flip the grid and scales. Then it captures, restores into a fresh scene, and checks that the TOML is identical. It should also pin down that generator number, the window size, the mapper's own rate and size, and the decibel scale.